A long, read-only, multi-line text box currently holds each source paragraph as one huge paragraph and relies on the widget's word wrap. The display should stay the same, with the same line breaks and a re-wrap when the box is resized. Text() and copying should still return exactly the original text, not the wrapped form.

Today plainText() returns the pending text or toPlainText(), and setText and showEvent hand the text straight to setPlainText. A long listing therefore ends up as a few enormous blocks that QPlainTextEdit wraps itself. That is probably costly to lay out, and scrolling in the plain text edit goes block by block. I want to break long text (at least LongText, in a box that is read-only and multi-line) at blanks, using the font metrics and wrapWidth(), the viewport width less twice the document margin. Each display line then becomes its own block. I keep the original in m_wrappedText so that plainText() and Text() return it unchanged. I also override createMimeDataFromSelection so that copying maps the selection back through unwrapped() instead of copying the inserted breaks.

If wrapping gives no result, I fall back to setPlainText. The wrap must be redone when the width or font changes, and undone when the box is unlocked or made single-line, since editing has to work on the real text. Setting text while the box is hidden must clear m_wrappedText. The test resizes to widths 1500 and 2400. At each width it checks that there are more than 20 blocks and that the first blocks after the opening one each lay out on one line. It also checks that Text() equals the listing and that select-all plus copy gives the listing with CRLF turned into LF.